Building the list of shop changes is too slow on a large history database. The pairing query keeps recomputing the base row for every row it scans. The ratings count walks every rating of a shop instead of just the id range it needs. Timestamp parsing goes through the local time zone on every call. Each statement also locks the file separately and can see a different state of the minings than the statement before. I want the collection to run markedly faster and to read one consistent view, without blocking the saver from writing.

In pairsSql, each shop's last history row is paired with a base row whose id comes from the %1 expression. A correlated subquery then finds the row just before that base, using max(r.id) with r.dian_id=l.dian_id and r.id<l.baseId. Because l.baseId is the expression rather than a stored value, the database probably works it out again for every row the subquery reads. b is already joined on b.id=l.baseId, so b.dian_id and b.id hold the same values and are plain columns. Comparing against them instead should let the subquery use the primary key without recomputation. I'll leave a comment there so nobody "simplifies" it back.

kRatingsSql filters on dian_id=:dian_id plus an id range. The planner will likely pick the dian_id index and scan every rating of the shop, even though the range between :lowRating and :toRating is narrow. Writing +dian_id keeps the condition but stops it from being used as an index, so the range scan on id drives the query. The header comment also names :fromRating2 as the end of the earlier interval, but salesBefore uses :fromRating6, so I'll correct that and say why the range is preferred.

stamp builds a local QDateTime, which consults the time zone on each call. Only differences between stamps matter here, so parsing the date and time separately and tagging them Qt::UTC gives the same spans, except across daylight-saving shifts, without the zone lookup. A side effect is probably steadier spans across daylight-saving shifts. The parse assumes the date is in the first ten characters and the time at positions 11 to 18, as the old left(19) format implied. A test should check that the difference between two known stamps, including one pair across a DST date, comes out in exact seconds.

For consistency, I'll open a transaction in collect before the pairs query and roll it back when the function returns, through a small RAII struct. If BEGIN fails, nothing is rolled back and the reads go on as before. It is a plain BEGIN, read-only, so it should not block a saver. Whether writes can proceed alongside it probably depends on the journal mode, which still needs a look. Early returns on query errors are covered by the destructor.